An integer conversion error currently holds its message twice: once in the standard runtime_error base and once in its own shared copy. It should hold a single copy. what() must still give the message, copies of the error must read the same, and Message() must keep every byte, NULs included.

Today EConvertError takes a const std::string&. It passes the text to std::runtime_error, which keeps its own copy, and it also makes a shared const string so that Message() can return every byte. So each error stores the text twice. The throw site after the invalid-integer message is built passes that local string by reference, and the constructor copies it twice. I cannot simply drop message_ and rely on the base's what(), because a C string ends at the first NUL and Message() would lose bytes.

So I keep the shared string as the only copy. The base gets an empty std::string(), and what() is overridden to return message_->c_str(). That is noexcept, and it naturally stops at the first NUL. The constructor takes the string by value and moves it into make_shared, and the throw site moves its message in, so no extra copy is made. Copying the exception only shares the pointer, so a copy cannot throw. The header comment should now say that the base does not hold the message. A test should throw on "1\0", copy the error, and check that Message() keeps the NUL while what() reads "'1".